When an emulator fails right after launch (a bad ROM path, a missing library, a crash), the launcher shows the loading screen and then falls silently back to the menu. The user gets no idea what went wrong. The launcher should notice an emulator that exits with a failure within its first seconds, when the user did not stop it. In that case it should close the loading screen and show an error message with the last lines of the emulator's error output. A quick clean exit should stay silent.

This file is the shared test support for the launch code. It provides a recording fake LaunchHost, process helpers such as ProcessAlive (which treats a zombie as not alive), and ScopedEnv. The monitor is about to hold the launched process as a real child and collect its exit status. It will also call a new closeLoadingScreen on LaunchHost, so the recording host has to implement it and log the call. Tests can then check the order: the loading screen closes, then the prompt appears.

The early-exit rule depends on elapsed time measured through a Clock, with an early-exit window. Tests need a clock they control, so I add a ManualClock that stands still and only moves when the test moves it or when something calls wait on it. That makes "fails inside the window" and "fails after it" deterministic, without real sleeps. I also need ProcessIsZombie. ProcessAlive cannot tell "ended but uncollected" apart from "gone", and that difference is exactly what shows whether the monitor reaped its child or abandoned it. Tests should cover several cases. A failing exit inside the window is reported. A clean exit, or a failing one after the window, says nothing. A kill the user asked for is not reported. The child never lingers as a zombie after the watch ends.